Several demo tests each read the save file and copy slot 0 out of it by hand, with the same size check every time. The squad screens tests keep their own private helper for this. Reading a save slot should be one shared step that every demo test uses alike.

The map menu test calls Save(), asserts that the size equals SAVE_FILE_SIZE, and then memcpys SaveSlotOffset(0) into a stack SaveSlot. The map and map stage tests do exactly the same. SquadScreensDemo has its own SavedSlot, which duplicates the file lookup that DemoRunTest::Save already does. That helper also hands back a blank slot when the file is the wrong size, so its callers go on reading zeros.

I will move SavedSlot into DemoRunTest, with an optional home argument, and build it on Save(). It EXPECTs the whole file size and returns null when the size is wrong, so callers can ASSERT_TRUE and stop. Here I bind a const reference to *saved, which leaves the EXPECTs below it untouched.

The squad screen callers each gain an ASSERT_TRUE. The header needs <memory> and save_records.h, and the source needs <cstring>. The slot checks in this test stay as they are: map_turns 2, save_scene 0, and a nonzero story_code.